The main timer window looks like its skin but does not behave like it. It cannot be dragged by its background or caption, it is not cut to the outline of the skin picture, and its first placement is handled ad hoc. The round buttons do not light up under the mouse or show their hint in the hint line. The close and minimise glyphs stay black on hover, and the home-page title neither reacts to hover nor opens anything when clicked. The window should follow its design, hover by hover, so it feels like the program it reproduces.

Today TForm1 builds itself as a frameless top-level window and does its own first placement. On the first non-spontaneous show, tracked by an m_shownOnce flag, it centres itself on its screen's geometry. The comment in FormCreate claims the region and drag "come with the window frame", but nothing provides them. Image1 is a plain TImage filling the window, and nothing is connected to mouse entry or exit on any of the buttons or labels. resetAll does put the ten main buttons back to their ImageList2 cells, but only by hand-copying each cell into a fresh picture.

The dialogs need the same frameless handling: dragging by chosen children, a window shape from the background picture, and a first position. So I want one shared piece rather than each form growing its own. I'll give TForm1 a SkinnedWindow and pass it a placement callback that centres on the screen. If screen() is null the callback falls back to the current pos(). The true flag asks the main window to stay within its screen's work area. Image1 and Label3 become drag sources, and FormCreate applies the window region from Image1. Because the frame object owns the window behaviour, I drop Qt::FramelessWindowHint from the constructor. That hint probably gets set by SkinnedWindow now, which I still need to confirm. m_shownOnce and the manual centring in showEvent go away. The header swaps the flag for an m_frame pointer and exposes frame() for callers.

For the hover behaviour I'm following the window's design table row by row instead of forcing one rule on every button, because the buttons genuinely differ. Some light alone, calling resetAll first and then MakeImageRed. Some light while leaving the others as they are. Some restore every button on leave, and some restore only their own strip cell. HoverImage2, 3, 6, 7 and 8 restore cells 4, 3, 5, 6 and 7 respectively. HoverImage4 restores everything first and clears the hint after, the reverse order of the others. The hint goes into Label6 from the button's Hint. The close and minimise glyphs, HoverImage9 and HoverImage10, swap black to red and back without touching the hint line.

A few small helpers keep the wiring readable. showHint, clearHint and a leaveRestoringOwn factory that captures the cell serve that purpose. resetAll shrinks to a loop over RestoreFromStrip. TForm1 gets member MakeBlackRed and MakeRedBlack so they can be connected as slots. Since the members shadow the free functions of the same name, their bodies must call the global ones with :: explicitly.

Label2 turns the title dark on enter (131579) and back to kTitleGrey on leave, calling resetAll both times. A click passes its text to m_platform.openTarget. Other pieces have to change alongside this. THoverImage needs OnMouseEnter and OnMouseLeave signals carrying itself, plus the free recolouring and restore functions. TLabel needs enter, leave and click signals, with a click counted only when the left button is pressed and released inside the label. The colour-key logic in TImage should be factored out, probably so the region code can reuse it. Image1 now comes from a shared addBackground helper. There are edge cases to watch. Recolouring mutates the picture in place, which is why keying has to read the bottom-left pixel afresh at each paint. MakeImageRed also reddens every non-black pixel, including the key colour, which is fine as long as the key is read again after the change.

Tests should check several things. Entering a main button sets Label6 to its Hint and leaving empties it. After leaving, each button's picture equals its own ImageList2 cell, for the per-cell buttons as well as after resetAll. The glyphs toggle between pure black and red and leave the hint untouched. Clicking the title forwards its text to the platform, while a press that is released outside the label does not. The first show lands centred on the screen.